When a broadcast changes its audio sample rate or layer partway through, the audio sync with -r goes wrong. Frames after the change are not followed as frames, and the output timeline divides every sample by the newest frame's rate, so stamps drift. Audio whose frames are never found also reports a bogus first-frame stamp. The synced audio should follow frames of any stream so that none are lost. It should measure written audio at each frame's own rate. Where no frames were measured, it should behave as without -r.

Right now SyncedAudio remembers the header of the first frame it locks on in `stream`, and `frameAt` rejects any header that is not `sameStream` as it. Once a broadcast switches rate or layer, every later frame fails that test, and the audio after the switch is lost or mishandled. `outputTicks` also takes a header and converts the running `samplesOut` total with that header's `sampleRate`. After a rate change, the earlier samples get rescaled at the new rate, and drop and repair decisions drift. Separately, `firstFrame()` is read even when no frame was ever found, so the stripper can report a stamp for audio that went out untouched.

I want to drop the remembered stream. A frame should count when its successor is a frame of the same stream as itself. That keeps the check against false syncs but follows any stream. For time, I keep the ticks of audio written at earlier rates plus the samples at the current rate. A new `countOut` folds the old rate's samples into the ticks when the rate changes, and `outputTicks` needs no header and guards against a zero rate. The Packer test helper needs the same per-rate accounting for its expected frame ticks. I also want `framesFound()`, so the caller takes `firstFrame` only when frames were actually found. I add `cutSinceFrame` to note damage after the last whole frame and `anyAudio` to note any bytes at all, and I switch `stamps` to a deque so popping the front is cheap.

Tests should pin down a stream that changes from one sample rate to another midway. Every frame should be written, and the frame ticks should match the per-rate sums. Audio with no frame should still report "no audio frame".